On the year plan tab, when no row is focused, adding an entry creates it on 1 January, but its row is appended at the bottom of the list. It only reaches its proper place on the next sort. The rows should always follow the year plan's own order, including at that moment, so that what the tab shows never disagrees with the model. The tests should expect the new row at its true position.

Today the year plan page keeps its own ordering. AddYearPlanNode takes a TYearPlanItem and appends a row. The rows are re-sorted after each date edit through SortRows and vtYearPlanCompareNodes, and the date picker even re-sorts on cancel, because a new entry's row "may stand where the model does not keep it". So with none focused, a 1 January entry lands last in the view ("01 марта|01 июня|01 января", new row 2). Meanwhile the model probably holds it first. I am moving the page to read its rows from the document by index, with TopCount and TopData over the year plan, so rows mirror the model's order by construction. I prefer that over patching another sort step into the add path, which would keep two orderings to reconcile.

AddYearPlanNode now takes an entry index. It focuses that entry's row, creating it if it is missing, and that row becomes the only selected one. Callers that load a plan loop over indices instead of items, here and in the other test. The add-entry test needs to pin the no-focus case: new row 0 and the order "01 января|01 марта|01 июня". The empty-plan, between-entries and after-last cases must still hold.